The test files that run whole data sets each repeat the same dozen lines: copy the data folder into a scratch directory, read the configuration, make a recording host, build the simulation, install the core writers, and run it. The golden-file test does this, and it also compares outputs line by line with its own stream-reading loop. The duplication makes these tests long and easy to let drift apart. I want one shared way to run a set in the tests, so that each test states only what is special about it. The golden outputs and what they check must not change.

Today `demoOutputs` builds a `ScratchDir` and copies "../data/demo" into it. It reads the named .kov file with `readConfiguration`, makes a `RecordingHost`, and constructs a `Simulation`. It then calls `installCoreWriters`, sets `ctx.now` to `referenceClockTime` through `EngineAccess`, and expects `OnRunSim` to return `Completed`. The CSV tests, the range-sum tests and the message-location tests each carry nearly the same block. Some of them also need to edit the copied data or the simulation before the run. That is the real need: a shared helper that owns the scratch folder and the host, and takes an optional hook to adjust the simulation.

I'll add a `test::SetRun` in support/set_run.h. Its constructor takes the source folder and the configuration name. The message-location cases pass only "reference/set1", so the name probably defaults to "run.kov". It exposes `dir` and `host`, and its `run` takes an optional callback on the `Simulation` before `OnRunSim`. It has to read the configuration, build the simulation and install the core writers exactly as the old code did, or the golden numbers will move. Because the callback receives the simulation, the golden test can set the report clock inside it, and the CSV test can set `csvDirectory` there too. I prefer this to a helper that takes a configuration-editing function like the old CSV `runDemo`. The configuration edits those tests made can become file edits on `dir` before the run, since the data is already copied when the constructor returns.

For the comparison I'll drop the `istringstream` and `getline` loop in `compareWithGolden` and use `test::splitLines` on both texts. I'll compare up to the shorter length, then expect equal line counts. One thing needs a look: whether `splitLines` treats a trailing newline the way `getline` did. If it yields an extra empty line, a golden file and an output that differ only in a final newline could now compare differently. The old message that printed the first surplus line also turns into a general line-count message.

The golden tests themselves are the check. With the update variable unset, every demonstration's outputs must still match the committed files line for line after the folder is made neutral with "@DATADIR@". The other test files that move to the helper must keep their outcomes, including the `Failed` runs and their message locations.